Saving a stream to a file always copies its bytes through a separately allocated buffer, even when the stream is an ordinary in-memory stream whose bytes already sit in one global memory block. For large in-memory data this is an extra allocation and a full copy for nothing. Memory-backed streams should be written to the file straight from their memory. The observable behaviour must not change: only the stream's own length is written, not any slack in its block. The stream is left at its start. On failure the last error still explains why.

Today SaveStreamToFile calls Stat once, only to size the buffer. It takes a buffer no larger than the stream, capped at kChunk, allocates it, rewinds the stream and copies through it. For a stream made by CreateStreamOnHGlobal the bytes are already contiguous in an HGLOBAL. Reading them into a second buffer costs an allocation and a copy per file.

I want a helper that asks GetHGlobalFromStream for the block. It should give false and touch nothing whenever the fast route doesn't apply, so the caller falls through to the existing buffered path. That covers a stream that is not HGLOBAL-backed, a size needing more than 32 bits, a block smaller than the size Stat reports, or a failed GlobalLock. I write only stat.cbSize.LowPart bytes, not GlobalSize. After SetSize shrinks a stream, its block can stay larger, and the slack must never reach the file. A zero-length stream needs no lock at all. Writes go out in pieces of at most kChunk. A short write gets ERROR_WRITE_FAULT so the caller still has a meaningful last error. GlobalUnlock can overwrite the last error, so I save it around the unlock.

In the caller, Stat now runs once up front and its result is reused by the buffered path. When the helper takes the stream, a failed write returns false with the write's error. Otherwise I rewind the stream, because callers expect it back at its start after saving. A failed rewind becomes ERROR_READ_FAULT: the existing comment says a stream failure must not leave a stale error that looks like a name clash. I avoid reading from the stream's current position entirely, since the block is read from offset zero regardless.

A test should build an HGLOBAL stream from a patterned block and shrink it with SetSize. It should then check that the file holds exactly the first bytes up to the new size, and that the stream position is zero afterwards. The existing tests for non-memory streams should keep covering the buffered path unchanged.